Printing from the web view always prints the whole current page, with the same layout whatever is on screen. The app has documents of its own — a mic plot, a stage plot, an input list — and each should print on its own with a page orientation that suits it: landscape for the plots, portrait for the input list. The print call should take the name of one of these documents. Any name the application does not own should be refused with a clear error rather than printed.

Today the "webview|print" branch in CommandChannel::core_module ignores its arguments. It calls platform_.print_page() with nothing and always replies success. The page cannot say which of its documents it means, so the native side cannot choose a page setup for it. I want print to read an optional "document" argument. If it is absent, the result is the plain page, as now. If it is a string, it is looked up among the app's own names: "mic-plot", "stage-plot" and "input-list". Anything else fails with "not a document of this application: " followed by the dumped value, truncated to 100 characters so a huge argument cannot bloat the reply.

I resolve the name to an enum before it reaches the platform. That way print_page receives one PrintDocument and nothing the page made up. The lookup is exact, so case variants like "Mic-Plot", path-like strings, numbers and arrays are all rejected. print_page's signature changes across the platform interface, the GTK host and the test fake, and the fake records what it is asked to print. Orientation is a property of the document, so I expose prints_landscape for the native host's page setup. The GTK host probably also needs reworking around a shared print path and page setup, and the test-print hook should go through it with the plain page.

The test walks a table of arguments, including a missing one, the three valid names, a case variant, a path-like string, a number and an array. For each it checks ok, checks the error prefix on failures, and checks the ordered list of printed documents, so nothing is printed on rejection. It also pins orientation: landscape for the mic plot and stage plot, portrait for the page and the input list.